The dialogs test file has grown well past its focus. Besides numbers typed into the element dialog and the program editor, it also checks the element dialog's read-only and disabled boxes, switch captions and Escape, the sheet size dialog's width rule, the "Перекл." box message, lossy code-page mapping of characters such as "€", and the cursor, marked line and message after a failed run's line is shown. Trim the file back to typed numbers and the program editor, so it is shorter and quicker to maintain. Its header comment should describe exactly what it still covers.

Today the file holds several groups of cases. The elementDialog case loads a level into CElementParamWindow. It checks that box 0 is read-only but enabled and that box 3 is disabled. It reads the switch captions through the Labels helper, then presses Escape inside CQtDialogHost::RunElementDialog and expects the state untouched. After its three messages for bad values, numbersTypedIntoBoxes goes on to a toggle state whose "1.2.3" names «Перекл.», and then drives CDocSizeDlg with "", "2147483648" and "800". The line-ends case also checks that "€ ☺" becomes "\x88 ?". The failed-run case asserts CurrentLine, MarkedLine and MessageText before it exercises find.

The goal is to keep only the two subjects the file should be about: numbers typed into the element dialog, and the program editor. Everything else goes. The other shell test files are being trimmed in the same spirit, so this is one part of a broader tightening, not a one-off. I delete elementDialog as a whole. In numbersTypedIntoBoxes I keep the loop over typed values and the single comparison against three copies of the «Значение» message. I drop the toggle check and the whole sheet size block. Because the messages list then holds only the value box's complaints, the messages.mid(3) comparison disappears with that block, and nothing else reads the list afterwards.

Removing these cases leaves some things in the file with no use, and those must go too. The Labels helper was only used for the captions, so I delete it. That avoids an unused-function warning in the anonymous namespace. The Cp1251 include was probably there for Utf8ToCp1251Lossy, and QtText probably for FromCp1251. The DocSizeDlg include served only the size dialog. None of the remaining code needs them, but I should build to confirm that FromCp1251 or the code-page helpers are not used anywhere else in the file. The includes for ElementParamDlg, FindBar, ProgramDlg, ProgramEdit and QtDialogHost stay, because the surviving cases still use them.

I also considered a lighter route: keep the cases but split them into a new file. The task asks for this file to be smaller, not for coverage to be moved, so I simply remove them. In the editor's line-end case I take out only the "€ ☺" line. The round trips with "\r", "\u240A" and the full 1..255 byte loop stay, and they still pin down that a lone line feed ends no program line.

In the failed-run case I keep the ShowLine(3, ...) call. It sets up the dialog that RunModal drives before the Ctrl+F search, and dropping it could change where find starts. Only the two assertions about the current line, the marked line and the message text go. The rest of that lambda, from Ctrl+F onward, is left as it is.

Finally, the header comment and the comment above numbersTypedIntoBoxes have to match what remains. The file comment should name only typed numbers and the program editor's topics. The case comment should say that a bad box draws a message naming it and the dialog stays open. It should drop the claims about selecting the box and about an untouched box keeping its value, since nothing here checks those any more. The test to run afterwards is this file on its own. It must compile without the removed includes, and numbersTypedIntoBoxes must still produce exactly three messages, with the window closing only for "1,5".